The configuration file reader and the device library loader each carry their own copy of the code that reads a pin's configuration parameters, its address counts, an aspect line and an instruction step. The copies are almost line for line the same, differing only in whether the extended DCC address count is present. A fix or format change made in one place can silently be missed in the other. The goal is for both readers to parse these shared fields the same way from a single place, with no change to what either reader accepts or produces.

Right now ConfigFileReader reads the fields itself. readConfig loops from 1 to inFile calling readByte into pin.param(n). readAddressCounts reads the extended DCC count only when version_ is above LastVersionWithoutExtendedDcc, then the DCC and Lumo counts. readAspect reads an index bounded by AspectCount into aspect_ followed by the description text. readStep reads a step index and an instruction byte, then offset and three parameters into the selected AspectStep, and calls SplitInstruction. The device loader repeats these methods nearly word for word. Its address count reading is unconditional, and its parameter loop takes a first and last index.

I'll move each of these reads into free functions in the shared config-file-lines unit, which already holds the step line writer. Each function takes the FieldCursor and the PinRecord. The parameter reader takes a first and last index, because the device loader reads ranges rather than always starting at 1. The address count reader takes a flag for the extended count. Each reader then keeps only its own choices: ConfigFileReader passes the version comparison and currentPin(), and the device loader passes true and target(). The aspect function writes the parsed index back through a reference, so aspect_ is still updated for the steps that follow. Making this a base class that both readers inherit would tie together two classes that otherwise share nothing, so free functions are the lighter fit.

The order of reads, the field labels in error messages and the short-circuit on the first failure must stay exactly as they are. Existing reader tests should cover this. A test worth keeping is one that checks old-version files skip the extended count while device files always read it. The PWM level handling around readConfig stays in the reader.